When the map window changes size, the side panels keep their full widths even if the map is left too narrow. The view also drifts, because the map point in the middle of the visible map does not stay in the middle. Panels should give way on small windows, and the view should keep its centre on resize, so that what the user is looking at stays put.

Today MapArea tells its owner about presses, moves, wheel turns, keys and the mouse leaving, but it says nothing when it changes size. MapWindow therefore cannot refit the panels or keep the view's centre. The visible map is the area less the tool bar and the shown panels, so when the area or the panels change, its middle moves. To keep the same map point in the middle, MapWindow needs the old size. I want MapArea to override resizeEvent and pass event->oldSize() through a new OnResize callback. MapWindow can then compute the old visible rect for that size with VisibleMapRectOfSize. I prefer this to MapWindow watching its own resizes, since the area is what actually changes. MapWindow wires OnResize through RunHandler, like the other callbacks.

The callback promises that the overlays are already laid out for the new size. I still need to check that the existing overlay positioning has run before resizeEvent fires. If OnResize is unset, the event is ignored. A test should resize the area and check two things. The map point at the old visible middle must land at the new visible middle. The panels must narrow when the window is too small and grow back to their wanted widths when it widens.